The ODBC test helpers copy strings into hand-built, null-terminated vectors just to get writable character buffers for SQLConnect and mkdtemp. That is extra, noisy code. The helpers should pass a plain string copy instead, drop the unneeded vector includes, and behave exactly as they do now. That means the same connections, the same temporary folders and the same errors.

Right now CountDateTestRows builds a std::vector<SQLCHAR> from dataSource, appends a zero and passes its data() to SQLConnect with SQL_NTS. The sandbox's MakeTemporaryFolder does the same thing with a std::vector<char> for mkdtemp. Since C++17, std::string::data() returns a non-const pointer, and the buffer is always null-terminated. So a local string copy gives the same writable, terminated buffer. For SQLConnect I still need a reinterpret_cast to SQLCHAR*. I keep a copy rather than casting dataSource's const data, because the driver manager may treat the argument as writable. mkdtemp overwrites the XXXXXX in place without changing the length, so returning pattern yields the created path.

With the vectors gone, both files can drop <vector>, as long as nothing else in them uses it; that needs a check. In the same pass, DefaultDriverIni becomes a free function in the anonymous namespace, so its declaration probably has to leave the sandbox header too. Existing tests that connect and count DateTest rows should still pass unchanged.